A listening session accepts every incoming connection and keeps it open until the handshake timeout, however many there are. Many connections that never send credentials can pile up and hold file descriptors. The number waiting should be capped, and extras turned away at once.

In `poll()`, when the listen socket reports `POLLIN`, I call `accept4` and push any valid fd onto `s->pending` with a deadline of `now + kHandshakeTimeout`. Nothing bounds `pending`. Each connection that stays silent occupies an fd and a slot for up to the handshake timeout, and the list grows with every accept.

I want a small fixed limit, 8. When `pending` is already full, I still accept the connection but close it immediately. One option the code suggests is to stop watching `listenFd` while the list is full. I reject it because unaccepted connections would then sit in the kernel backlog, and the listen readiness would keep firing. Accepting and closing clears the connection right away. The else branch also runs when `accept4` fails, so I need to confirm that `closeFd` ignores negative fds. A test should open more than the limit of silent connections and check two things. The extra connections are closed at once, while those within the limit wait until the handshake timeout. After a slot frees up, a new connection is accepted again.